When a feed's arrival offset hovers right around the drift tolerance, the watcher reports a new drift problem every time the offset dips back inside and then crosses out again. One slow shift should produce one report. Repeated reports for what is really a single excursion are noise that hides real events.

Today drift_problem compares the median of the recent window against the baseline. Once the excursion's magnitude is at or below driftTolerance, it clears watch.outside. So an offset that sits at roughly the tolerance and crosses it a few times re-arms the watch on every dip and reports again on every crossing. The header comment promises "one per excursion, the next once it has come back inside", which describes exactly this behaviour. The fix is hysteresis. The watch is re-armed only once the excursion is within half the tolerance, that is, when the magnitude times two is at most driftTolerance. A report still needs the magnitude to exceed the tolerance with outside false.

I prefer this to adding a separate second threshold to Timing, because half the tolerance needs no new setting. It also keeps a single comparison base. The doc comment on drift_problem and the comment on `outside` have to be reworded to match.

A test should feed offsets that alternate between just under and just over the tolerance and expect exactly one drift. The existing "out, back and out again" case must still yield two, which shows that a real return inside re-arms the watch.